Under iODBC, the driver cannot handle the application's wide text. iODBC passes SQLWCHAR as 4-byte wchar_t code points (UCS-4), but the driver reads and writes every wide buffer as 2-byte UTF-16 units. Inputs turn into garbage, outputs are written in the wrong width, and lengths are off. Wide text should work under iODBC as it does under unixODBC. Inputs, name and info outputs, and wide data all need to count and convert 4-byte characters correctly, and a code point that is not a character should become U+FFFD. This matters because iODBC is the usual driver manager on macOS.

Today the wide boundary treats every application buffer as 2-byte units. wideToUtf8 uses memcpy on SQLWCHAR-sized pieces at a stride of 2, and the attribute paths divide by sizeof(SQLWCHAR) or scan for a two-byte zero. Under iODBC each character is a 4-byte wchar_t. The same bytes then read as pairs of half-characters with zeros between them, so an NTS scan stops after the first character and lengths come out half or double. The cause is a width that is fixed at compile time, when it is really a property of the driver manager that loaded the driver.

One option is to build a separate driver for iODBC with a 4-byte SQLWCHAR. I would rather keep one binary and decide the width at run time. The driver can note who allocates the environment: a return address inside iODBC's library means 4, and any other caller means 2. iODBC also sets connection option 1051 before anything else, which catches programs linked to it statically. Inside the driver, text stays char16_t UTF-16, so only the edges need changing. The edges are the places that read a unit, write a unit, write a whole code point, measure a terminated text, and convert to UTF-16. wideToUtf8 moves onto these helpers. It must allocate 4 bytes per unit instead of 3, because a single UCS-4 unit can need four UTF-8 bytes. The connect-attribute copy and terminator scan use the run-time width. iODBC also asks for a statement's four descriptor handles at allocation, so those requests need answers when running under iODBC.

There are several edge cases. A 4-byte unit above 0x10FFFF, or a lone surrogate, is not a character and must become U+FFFD. A surrogate check alone would let 0x110000 through. Names and sizes count in characters, so a code point is never split. Under UCS-4 that means one unit each, while UTF-16 still needs two units for a pair. Data lengths stay in bytes.

The test switches the width to 4 and restores 2 afterward, so other tests are unaffected. It should pin down several cases: a whole input and a 4-character input containing an emoji; a name output into 3 units that is truncated with SQL_SUCCESS_WITH_INFO, reports 4, and keeps the emoji whole; an info output that reports 16 bytes for "café"; and data in which 0xD800 and 0x110000 both become U+FFFD, plus a 4-byte length that yields only "a".